Parts of the encoder's source are hard to read and don't match the project's formatting. Some lines pack several declarations together, some run past the usual width, and the SSE2 entry boilerplate is copied across files. The goal is one consistent style with no change in behaviour.

In SampleDecoder::Measure, two lines bundle several declarations together. One declares `from` and `to` in a single statement, where `to` is clamped to `width_` by a ternary. The other is in the grayscale branch and declares the three source row pointers `b`, `g` and `r` with one `const uint8_t *b = ..., *g = ..., *r = ...`. That comma-and-star form is easy to misread as only `b` being a pointer. I'll give each name its own statement with the type written out each time. The initialisers, the clamp of `to` against `width_`, and the BGR plane order 0, 1, 2 stay exactly as they are, so nothing the function computes changes.

The same pass also rewraps overlong lines in several other files. It moves the duplicated stack-alignment macro and the 32-bit runtime SSE2 check behind one shared header. Those files keep the same behaviour, with only the attribute spelling, the line wrapping and the call to the shared SSE2 check changing. So the tests only need to confirm behaviour is unchanged: Measure's colour and grayscale error sums, and the column sums, should be identical before and after.